Multiplayer does nothing today: the game always reports that no network session is open, so players cannot host a server, join one, or exchange chat and game messages with others. The intro movie named in the settings is also never shown at start-up. I want real network play: host or join a named session from the session menu or the command line, send messages to everyone, to one player or to everyone including oneself, and shut down cleanly when the session is lost or the game closes. The intro movie should also play, and a file that cannot be played should be skipped.

Right now the main form's network section is a stub. SessionOpen() is an inline function that always returns false, and the comment says the session is not built yet. Every menu path and timer branch that checks for a session therefore sees none, so the disconnect countdown can never close anything. IntroMovie is read from the settings, but a comment says it is not played on this platform. To fix this the form needs a transport object it owns and a set of entry points for the rest of the game: open, close, the send variants, and handlers for messages, opening, closing, players joining or leaving, and a lost session.

I plan to hold the transport behind an interface, ISessionTransport, stored in a unique_ptr named DXPlay. InitGame only builds an ENet transport when nothing has been put there already, so a test harness can inject its own. The port comes from a new NetPort setting, where 0 means the transport's default. I am not choosing an implementation that reads the socket directly in the form. PollSession runs each game timer tick and hands queued events to their handlers, a bounded number per frame, so a flood of packets cannot stall a frame. NetworkTimerTimer goes away, because the poll takes its place. The menu's join and "Start server" actions become NetJoinSession and NetStartServer so the command line can reuse them.

There are edge cases. A misbehaving peer could flood the log, so NetworkError rate-limits itself, allowing only a few lines a second. It tracks that with netErrorSecond_ and netErrorLines_, and netErrorSecond_ starts at -2 so the first second always counts as new. FormClose has to stop the movie and close the session before saving settings, and it should swallow exceptions from the close so shutdown still completes. The countdown branch now actually calls CloseSession. For the movie, the platform hands out a player through CreateMoviePlayer, which may return null. PlayMovie logs and skips anything it cannot play. Its modal loop calls ProcessModalMessages if that is set and falls back to ProcessMessages otherwise, so the harness keeps its clock and script running during the intro.

Tests should use an injected in-memory transport. They should check that SessionOpen follows open and close, that SendToAllAndSelf also delivers locally, that PollSession never handles more than its per-frame limit, that NetworkError caps its output within one second, and that closing the form with a session open shuts it down. On the movie side, a headless run with a missing movie file should log a line and continue to the first frame.